With the picture style set to span, each wallpaper change cuts the picture into one part per screen and stores the parts in a cache folder. When the Plasma shell refuses the change, for example because its desktops show another wallpaper type such as a plain colour, the parts stay behind. Every further change adds a new set, so the folder keeps growing. Only the current picture's parts should remain, however many changes are refused.

The existing span test checks only the success path: the parts reach the desktops, and once the shell has taken the picture the part files are gone. The failure path is where the build-up probably happens. The setter writes the parts into the cache folder before asking the shell. When the shell refuses, nothing later removes them, and the next change writes a fresh set under new names. I need to find where the span parts are named and written and where they are cleaned up. Most likely the clean-up runs only after a successful apply. The fix is to clear earlier parts before writing new ones, or to clean up whatever the outcome. Reusing fixed file names is the weaker choice, because the shell may cache by URL. Deleting only on success is what causes the problem in the first place.

For the test, I reset the fake shell with two desktops of type org.kde.color, so every change is refused, and two side-by-side screens. I set the span style and apply three differently coloured pictures in turn. After each change I wait for idle and expect lastSucceeded to be false. The cache folder should then hold exactly two files, one per screen. The count must stay at two on every pass, not grow to four or six.